When a window is small, the restored widths of the left panel and the attribute area can squeeze the entry body editor until it is hardly usable. Those widths should be reduced when needed to keep the body editor usable, and kept as stored when the window has room.

Today the main form takes the stored LeftArea and RightArea values as they are and applies them regardless of the window's width. In a window of about 800 pixels or less, a wide left panel plus a wide attribute area leaves the memo only a sliver. I want the form, once laid out, to shrink those two areas so the memo keeps at least 300 pixels, while leaving both values untouched when the window is large enough. A new EntryEditor test should pin this down across small and large windows, including a too-wide left area in a large window. It should also check that shrunk areas stay wider than zero.

The restart test in MainFormTest checks that options survive a restart, not the fitting logic. It uses a 760-pixel-wide window, so an attribute width of 222 next to the left panel would probably now be cut back and break that round trip. I'll lower it to 150, which should still fit at that size, so the test keeps checking only that the stored value survives. A related point is that an out-of-range stored font size is now ignored instead of clamped to the maximum. The hostile-settings test needs to expect the default font size, and an options test should cover the boundary values.